The in-memory test doubles for files and folders in this test file copy each other. MemoryFile and MemoryFolder each hold their own path member and each give the same trivial overrides of the path and existence methods. These are GetPath, GetFileSystem, GetPlatformPath, GetPathWithFileSystem, RetainParentFolder, Exists and GetTimeAttributes. When the shared interface changes, both copies have to be edited. Each class should hold only what is its own, and the tests should behave exactly as before. A few lines in the file also run past the project's line width and should be wrapped.

Today MemoryFile derives from IFile and MemoryFolder from IFolder. Each has a constructor that turns a char16_t path into a VFilePath with FPS_SYSTEM, a public fPath member, and the same seven overrides. GetPath returns fPath, GetFileSystem and RetainParentFolder return null, GetPlatformPath clears its output, GetPathWithFileSystem returns an empty VString, Exists returns true and GetTimeAttributes returns VE_OK. On top of that, MemoryFile has its byte buffer, write count and read-error controls, and MemoryFolder has the stubs for RetainRelativeFolder, GetElements, Iterate and _RetainRelativeIFile.

The copying comes from IFile and IFolder both declaring these path methods. The two doubles are unrelated classes, so nothing can hold them in one place. The obvious way to share them is a class template parameterized on the interface, MemoryObject<Interface>, which derives from that interface. It gets the constructor, fPath and the seven overrides. MemoryFile then derives from MemoryObject<IFile> and MemoryFolder from MemoryObject<IFolder>. Both take the constructor with a using-declaration, so existing call sites that pass a path literal keep working.

A non-template base would not work here. The overrides have to land in the IFile and IFolder vtables, and a separate base class would not override their pure virtuals. I would have to inherit from two classes and fix the ambiguity by hand. With the template, each instantiation overrides its own interface directly. fPath stays a public member in the base. Tests that read file->fPath or folder->fPath therefore still compile, since the name is found in the base.

A few points need care. Inside the derived classes, writing "using MemoryObject::MemoryObject" depends on the injected class name of the base specialization. That is fine because the derived classes are not templates themselves, so the base is not a dependent type. The member order in MemoryFile does not change: fPath now sits in the base, still ahead of fBytes and the other fields. Nothing depends on that layout. Constructors that are not mentioned stay implicitly public, because the using-declaration keeps the base constructor's access.

While I am in the file, a few lines are too wide for the limit the project seems to be moving to. The same kind of wrapping appears in other files, such as the GetElements and Iterate declarations in the folder interface. The RetainRelativeFolder and GetElements stubs in MemoryFolder get braces on their own lines. The long SetContentAsString expectation in FailuresAreReportedAndWriteNothing is wrapped. None of this changes behaviour.

No new test is needed, since the change only restructures test doubles. The existing IFile and folder tests are the check. They must still build, which confirms every pure virtual is still overridden in both interfaces, and they must still pass with the same results. These results include the content round-trips, the reported errors such as VE_FILE_NOT_FOUND and VE_STREAM_NO_TEXT_CONVERTER, and fWrites staying at zero when a write fails. If the doubles were ever built without a path, that would show up here as well.